The move loops in the main search, the root search and the quiescence search each repeat the same steps: make the move, throw it out if it leaves the mover in check, count the node and record whether it gives check. The main and root searches also each keep their own copy of the extension rule and of the choice between a quiescence and a full-depth child search. These copies can drift apart silently. I want each of these pieces defined once and shared, with search results and node counts unchanged.

Today `search` makes each move with `n.makeMove`, undoes and skips it when `n.moverInCheck()`, bumps `countNodes`, and sets `plyInCheck` on `n.undo[n.ply]` from `sideInCheck()`. It then computes an extension: a full ply for a check, half a ply for a mate threat, another full ply when `isPawnPushToSeventh` holds (a pawn landing on rank index 1 or 6), with the total capped at `ONE_PLY`. `searchRoot` repeats the same sequence almost word for word. It has its own inline copy of the pawn-rank test and no mate-threat term. `search_quiescent` repeats the make/legality/count part as well. Each of the three PVS call sites in `search` and `searchRoot` also picks between `-search_quiescent(...)` and `-search(...)` on `newDepth < ONE_PLY`. That makes six near-identical ternaries or if/else pairs.

The need is maintenance, not a bug. If someone changes the extension rule or the legality/check bookkeeping in one place and forgets the root copy, root and interior nodes quietly disagree. The root's private rank test shows how easily that happens. I will add three shared helpers. The first makes a move and returns the child undo record, or null when the move is illegal. It also handles the node count and the check flag. The second computes the extension from the move, whether it gives check, and the mate-threat flag. The third takes the parent's alpha and beta and negates them internally before dispatching to quiescence or full search. Callers then pass `alpha, alpha + 1` for a null window, which reproduces the old `-alpha - 1, -alpha`. The root passes `false` for mate threat, which matches its old behaviour. The private `isPawnPushToSeventh` in this file goes away.

Some things need care. The quiescence loop stored the raw `(uint8_t)n.sideInCheck()`, while the other two stored 0 or 1. If the shared helper normalises to 0/1, I need to confirm nothing in quiescence reads `plyInCheck` as more than a boolean. The first-move `fullEval` argument in `search` must stay `nullWindow == 0 ? 1 : 0`. The root always used `1` for full windows and `0` for null windows. The `allowNull` argument to `search` was always 1 at these sites, so the dispatcher can hard-code it. The late-move-reduction probe calls `search(depth - 2 * ONE_PLY, ...)` directly. I will leave it as is, since it only runs at `depth >= 3 * ONE_PLY`. Its child `nullWindow` assignment just changes from a reference to a pointer.

The killer stages in `getNextMove` also duplicate the validity-and-hash-move check. Folding that into a small helper fits the same cleanup. Every call site of the old inline pattern needs converting, and I should search for any other loop that still makes moves by hand.

For testing, a fixed-depth search over a set of positions must give the same best move, score and `countNodes` as before. That is the strongest check that nothing shifted. Unit checks on the extension helper should pin down these cases: a check gives `ONE_PLY`, a mate threat alone gives `ONE_PLY / 2`, a pawn to rank index 1 or 6 gives `ONE_PLY`, and a check combined with such a pawn push, or a mate threat combined with one, is capped at `ONE_PLY`.